The diary's lock password can only be pulled out of settings lines that are already in memory. Code that checks or changes the lock needs to read the password straight from the settings file, treating a missing file as "not locked". It also needs to set a new password without disturbing any other setting.

Today `LockPassword` decodes line 0 of a line vector, dropping the `[SIZE]` marker. `WriteSettingsFile` writes a whole `AppSettings`. Changing only the password that way means parsing everything through `ParseSettings`, which notes problems and normalises values such as the window state, and then rewriting all of it. That risks altering lines the user never touched. I would rather work on the raw lines through `ReadLines`: decode line 0 to read, and replace only line 0 to write. Before the first exit there is no settings file at all. I treat that as "no lock" when reading, clearing the output so no stale value survives. Writing into a missing file has nothing to keep, so it reports an error.

The test should start from an empty folder. It should check that a preset "stale" password comes back empty and that writing fails. Next it writes default settings and captures the bytes, whose line 0 is probably just the marker. After setting "abc", the file must equal the marker plus the encoded password, followed by the captured bytes from offset 6 on. Reading it back must give "abc".